The code that turns a set of address ids into the comma list used in `in (...)` clauses is written out in several places. The result tree writer has its own helper, the batch statement test has another, and the compound search cache and the address entry loader each build the list inline. Every copy fills `Statements::IdItem` per id and joins the items with `Statements::Comma`. This should live in one shared place next to the other SQL formatting code, so that every caller and the tests produce the same id list and a future change lands in only one spot.

Today the test file has a local `Ids` helper that takes an initializer list of `uint32_t`. It wraps each id in a one-element `SqlArg` row and calls `FormatList(Statements::IdItem, items, Statements::Comma)`. The result tree writer keeps a near-identical `IdList` over a `std::vector<uint32_t>`, which also reserves capacity first. It uses that helper for `ChildrenOfParents`, `LinksOfNodes`, `DeleteAddrs` and `DeleteLinksOf`. `CompoundSearchCache::Reread` and `AddressEntryLoader::LoadUnlinkedAmong` repeat the same loop inline for their chunked reads. These are four copies of one rule, and a test that checks its own copy does not really check what production code sends to the database.

I'll add a single `FormatIdList(const std::vector<uint32_t>&)` in the SQL statement source, next to `FormatList`, and declare it in its header. That source file then needs to include `database/Statements.h` for `IdItem` and `Comma`. I could have made the generic `FormatList` accept a flat id vector, but that would mix a specific statement format into a general helper. A named function that fixes the item format and separator reads better at every call site. I also don't want to keep the writer's private helper and point the test at it, because it sits in an anonymous namespace.

Taking `const std::vector<uint32_t>&` means the test's brace lists such as `{7, 50}` still convert implicitly, so the test only needs the helper renamed at each use. The chunk vectors in the writer, the cache and the loader pass straight in. An empty vector would yield an empty list and so an `in ()` clause that is not valid SQL. The callers go through `ForEachChunk`, which probably never hands over an empty chunk, but that is worth a check rather than an assumption. The chunk size limit stays with `ValuesPerList` at the callers. The header declaration needs the `<vector>` and `<cstdint>` includes if it lacks them. Once the inline loops are gone, each caller should be checked for includes it no longer needs.

The existing table-driven test, `BatchFormsWriteAndReadAsOneRowAtATimeWould`, already pins down the behaviour. It expects the children of parents 7 and 50 at grade 8, the links of nodes 50, 51 and 100, and that the deletes for 100 and 101 leave a count of zero. Running it against the shared function now exercises the exact text the production paths send, instead of a look-alike copy.